The console reads the alarm rules from the configuration's [Alarms] section, but the alarms never run. Nothing raises or clears them, they do not reach the message pane, and the desktop gets no notifications. The core is wired for a station alarm monitor that does not exist yet. Alarms should follow the device whenever they are enabled, in windowed and windowless runs alike, with desktop notifications when a window supplies them.

Right now ConsoleCore::stationSettings copies the data folder, sample capacity and period into StationSettings but not the alarm rules. The constructor builds an AlarmSource whose follow() call is left commented out, waiting for the station to own a monitor. startJobs takes no arguments and starts only the parameter log, the "Program started." message, the daily jobs and the metrics. The station now builds its AlarmMonitor when settings.alarms.enabled is set, and leaves it null otherwise. So the core has to pass config.alarms through and hand m_station->alarms() to m_alarms->follow(). When the alarms are off, follow() receives nullptr, and I should check that AlarmSource handles that cleanly.

startJobs needs to accept an optional std::unique_ptr<AlarmNotifier>, defaulting to nullptr so a console without windows still compiles and runs. It should call m_station->startAlarms after "Program started." is logged and before the daily jobs. The station's notes say the alarms start once the message pane listens, and this order probably also keeps the alarms restored at startup ahead of the daily job's output.

MainWindow passes its AlarmFamily's desktop notifier. Tests should check three things: follow() gets null when alarms are disabled, startAlarms runs when alarms are enabled, and a windowless start with no notifier works.